While a page is loading or sliding in the book viewer, keyboard presses are simply dropped. This happens with arrow keys, space and shortcuts, and with repeated or held keys alike. Paging through a book quickly from the keyboard therefore feels unresponsive, and presses go missing. Keys pressed during a page move should be kept and acted on once the move ends, with a running slide finishing at once. Page Down and Page Up should also turn pages forward and back.

Right now handleCommand returns early when isInvalidTap() is true, and it acts only on keys that arrive while nothing else blocks it. Anything pressed during a page load (nowMovePageDo_) or a slide (isMovingPage_) is thrown away. I want to split the key dispatch into runKey and keep a small queue of pending keys. The queue is capped at three, and when it is full the oldest key is dropped, so that a held key does not pile up a long backlog. When a key comes in during a slide that is waiting on animations, I remove the scroll view's animations and those of animationOldScreen_. The slide then ends early and the queue drains quickly.

Draining is done by takePendingKey. It does nothing while anything moves or the book is closing. I call it at the end of movePageLoadFinish when there is no slide, and from finishSlide. I also need to respect kFunctionInterval. If a timer is already armed, I wait for it; otherwise, if invalidFunction_ is set, I retry after a quarter of the interval instead of running right away. A key that moves no page, such as a scroll within the page, would otherwise let the next key run at once. So in that case I schedule the next key one full interval later.

For edge cases: the early returns in movePageLoadFinish (stream closed, closing, no page or no scroll view) must clear the queue. Otherwise stale keys would fire later. A test should check that keys pressed during a slide run in order after it ends, that only the three newest are kept, and that a close clears them.